Dividing or taking a modulus by a literal zero in a rule condition compiles without complaint today, and a feature case even relies on it. Such rules should be rejected at compile time with a "division by zero" error naming the line. Division by a value that is zero only at run time must still be evaluated, not rejected.

Today the parser's binary-operator level consumes the operator and builds the node without looking at the right operand. So `filesize \ 0 == 1 or true` compiles, and the feature list holds it as a passing case. I want to check just after parsing the right side: if the operator is kDiv or kMod and the operand is a kInt literal equal to 0, call Fail with the line taken from the operator token. I only catch a literal operand. Folding constant expressions could catch more, but the shape check is simple and exact. A divisor that is zero only at run time still has to reach the evaluator.

The old feature case would now fail to compile, so it comes out. In its place go two run-time cases on a five-byte "12345" file, where `filesize - 5` is zero. `filesize \ (filesize - 5) == 1 or filesize == 5` should match. `filesize % (filesize - 5) == 0` should not, which probably means the evaluator makes a zero divisor yield an undefined or false result; I still need to confirm that. A compile-error test should pin the message and that the reported line is the operator's line, 2.